The saver's window is driven too crudely. Every repaint goes straight to the screen, and every time the driver yields it pumps the window's events. The result is wasted CPU and a flood of frames with no limit on their rate. I want at most 30 frames a second, with each frame drawing only what changed since the last one. Events should be pumped at most once a millisecond. A key, click or real mouse move must still stop the saver promptly, even while a frame is waiting for its turn. Something outside the window, such as a signal or the host window closing, should be able to end the saver the same way input does. Setting ROVANEL_SEED should replay a run, and a malformed value should be reported as a fatal error.

Right now frmTsp holds a Painter bound to the window's canvas. In repaint it calls painter_.repaint() and then window_.present() straight away. clear() wipes the canvas and presents, place_label() sets the canvas label position, and yield() calls window_.pump_events() on every single call. Nothing limits the frame rate, and the whole picture goes through the canvas each time. The input handlers set quitflag directly.

My plan is to have the form keep a Scene that paint(solver_, scene_) records into, and a Renderer that draws the changes onto the window's surface. All presenting goes through one private present(). It asks Pacing how long this frame still has to wait, then waits for events and pumps them until that wait reaches zero. After that it renders and tells Pacing the frame was presented. I pass whether quitflag is already -1 into frame_wait, so once a handler stops the saver the wait ends rather than holding back the shutdown. I considered putting the sleep inside the window. That would hide input, though, and keeping the wait in the form lets pumped events run their handlers while it waits. yield() pumps only when pacing_.pump_due says so.

A few other things change alongside. click, key_down and mouse_move all go through a public stop() that sets solver_.quitflag, so outside callers can use the same path. The place_label override now takes (left, top), and its callers and the DriverHost declaration need a look to confirm they agree. Pacing is a constructor argument that defaults, so tests can inject timing. load_frmTsp reads the seed, calls fatal_error on a SeedError, and returns if no saver window is created. Tests with a recording window should check that presents happen, that a stop during a frame wait ends the wait, and that a bad seed produces the fatal message.